The VX400/VX410 resource module registers only the camera bitmap and its own strings. The new broker component keeps its own bitmap and string resources, but nothing registers them, so lookups for the broker's bitmap and strings fail. They should be served through the same resource table as the camera's, alongside them, so the broker's UI and messages load like everything else.

Right now VX410EnsureResources runs once under g_once. It fills a one-element g_items with the camera bitmap from CameraBitmapBytes and points g_table straight at the static kStrings array, then calls VX410RegisterResources. I could register a second table from the broker side. I don't know that the registration takes more than one table per module, though, so extending the one table feels safer. The bitmap is easy: g_items grows to two entries, and the second one holds IDB_BROKER with the bytes and size from BrokerBitmapBytes. The strings are harder. kStrings is a fixed const array, and the broker hands back its own pointer and count from BrokerStrings. So I'll copy both into a file-scope std::vector, g_strings, and point the table at its data and size.

The vector lives at namespace scope and is filled only once, inside call_once. Its storage therefore stays stable for as long as the table is registered. A zero broker count has to work and should add nothing. I also need to check that the broker's string IDs don't collide with IDS_CAMERA_DESCRIPTION or the other camera IDs. A test should look up both bitmaps and one string from each set through the registered module.